Documents set in these Tibetan fonts can only be written today, not read back. There is no way to tell which keyfont entry and form a given font and character code stands for. Readers need that reverse lookup. Where two or more entries draw the same glyph, the reading becomes ambiguous. Maintainers want a check (`tsendrel-compose --check`) that lists such glyphs and fails when there are any.

At present the loader builds only the stack index after it reads keyfont and keymap. Nothing maps a font and code back to an entry and form. I will add a glyph index to the table header, one slot per font in kFamilySize and per code below 128. Each slot keeps the first name in table order and a count of all names. The duplicates have to be kept visible rather than silently collapsed.

The subtle case is the vowa and syma fonts. There, any form other than the base is a vowel or sign glyph, and every entry repeats it. Counting those per entry would make every sign look shared. So I name such glyphs by form alone and count each form once per glyph, using a bitmask. I skip forms whose font or code is out of range.

The composer's shifted "i" after "o" and an apostrophe is the apostrophe entry's i-form code plus 2. That number should become a shared constant, and the loader should name that code when no form draws it. The --check listing has to repeat the same once-per-sign-form rule, or its printed names will disagree with the counts.

A test should pin down three things. Sign forms do not count as shared. A genuine duplicate keeps the lowest entry and form. The shifted "i" is named.